Showing the downloaded data sets on the "Daten" page freezes the window for a noticeable time after a full download, because the whole listing is built and laid out only at that moment. The listing should appear with little delay, even for a full store.

Today fuellentxt builds the whole listing text with download.listingText(start) and hands it to ui->textBrowser->setPlainText in one go. That already beats appending row by row, but the browser still lays out the entire document at the moment the user asks for the listing, and for a full store that holds the window up. I want the layout work done in advance. The download already calls showDownloadProgress repeatedly while it runs, and the listing depends on the start time in ui->timeEdit. So I keep a ListingDocument that owns the browser's document, can prepare text ahead of time, and can show it.

In the header I forward-declare ListingDocument, add the listingDocument pointer, and declare setUpListing and prepareListing for listing.cpp. setUpListing is called from the constructor after setupUi and connects timeChanged to prepareListing. showDownloadProgress calls prepareListing while the download runs. prepareListing does nothing while resultCount() is zero. fuellentxt then calls show instead of setPlainText, and the comment there needs updating. I still need to check how ListingDocument tells prepared text from stale text, and whether preparing on every progress tick costs more than it saves.

A test should check three things. The browser text after fuellentxt must equal listingText for the current start time. It must still match after the time changes. A download that broke off must list exactly the sets that arrived.